The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites name their parameter `info`. The parameter should get one consistent, clearer name everywhere. Generated test names and test behaviour must stay exactly as they are.

Right now the naming lambda for the HostPathBytesTest instantiation takes a `const ::testing::TestParamInfo<TPathCase>& info` and returns `std::string(info.param.Name)`. The ComRxMarks suite uses the same pattern, and the VttestScreens suite also names its parameter `info` but returns the file name up to its first `.`. The name `info` is vague, and it probably collides in feel with logging helpers or similar names elsewhere. I am renaming it to `row`, because each parameter is one row of a case table. I am doing this uniformly in every file, so that readers see one convention for these name generators.

This is a rename only. The lambda still returns the case's `Name` field unchanged, so the generated test names such as Overlong, EncodedSurrogate and PastU10FFFF stay the same. No new test is needed. Building and running the suites and confirming the same test names appear is enough. I could pull the lambdas into a shared helper, but the parameter types differ (TPathCase, TMarkCase, std::string), so a plain rename keeps this small. Other instantiations in the project probably need a look to make the convention complete.